Publishing a whole site applies only the job's single pattern and replacement to each page. Any further rules the job has are ignored. Value placeholders such as %{file:...} and %{mtime:...} are not filled in per page either. Site publishing should behave like publishing one page. Every page should get every rule in order, and each rule should see what the previous one produced. Values should belong to each page. A relative snippet path should resolve from the site's top folder, so one snippet works at every depth. A rule that fails should fail only its own page. A malformed pattern in any rule should stop the whole site before anything is connected or written.

Today RewritePageInto passes each page's source through RunReplacementIntoFile with only settings.pattern, settings.replacement and settings.replacementMode. The only failure it knows is a stopped pattern, which it reports through StoppedPatternReason. The extra rules a job carries in moreRules never reach site pages, and no value sources are built. So a replacement like "%{file:headline.txt} news" would come out literally, or fail, instead of being filled. Before listing pages, RunSite also does no pattern check. A malformed later rule would only be found page by page, after the connection was already made.

I plan to have RewritePageInto take both the site settings and the page's own settings. The rules come from the site through RulesOf(site) and run with RunRulesIntoFile. The values come from ValuesForRun(page, runStart), with fileFolder set to site.sourcePath. This gives %{mtime:...} the page's time, while a relative file path resolves from the site's top folder instead of the page's directory. When a rule fails, the reason comes from the rules outcome, which names the rule, and nothing is written for that page. The replacement count goes up only when the rules succeed. The check for malformed rules belongs in RunSite, before ListSitePages. RefusedRulesReason should reject the site with FailureKind::Pattern, and PatternWarnings should become outcome notes, the same way single-page runs handle it. That branch only runs when replaceEnabled is set. The call sites need to pass the page settings, the run start time and the counter, and I still need to check those.

For edge cases, values are resolved before a rule runs even if it never matches. A missing snippet therefore fails a page even when its text has no match. A must-match rule that finds nothing fails only that page. The other pages still publish, and the failed page should leave no remote or local target file behind.

I'll write two tests in this file. In the first, a job adds a "Once" rule that rewrites "2026 news" using a snippet at the site's top, plus a must-match "<p>" rule. It checks that three pages publish, one fails, the failure is Pattern, and the reason contains "about.htm: " and "rule 3". It also checks that rule 2 used rule 1's output, that news/2026/two.html published even though the snippet lies two folders above it, and that about.htm exists nowhere. In the second, a malformed later rule must produce a reason naming "rule 2", zero CONNECT commands, and no target index.html.